Several GUI test fixtures each declare their own test folder, scripted platform and program pointer. They also repeat the code that builds and shows the main window, and some repeat the list-selection loop. The sheet tests should use a single shared fixture for this setup, so the copies cannot drift apart and new tests start with less boilerplate.

Today SheetTest derives from ::testing::Test and owns its own TestFolder, ScriptedPlatform and unique_ptr<KalidorProgram>. Its start() copies description side files when asked, then constructs KalidorProgram with the platform and folder.prefix(), shows F_une, and waits for the window to be exposed. MainWindow, AddDeleteTest, ReportCommands and Printing carry almost the same members and construction code. Some of them also activate the window, and two repeat a loop that selects a ListBox1 row by prefix. I am moving all of this into a shared base, test::ProgramTest, in tests/support/program_test.h. It holds folder, platform and program and offers startProgram(), which can also activate the window, plus window() and selectLineStartingWith().

SheetTest then inherits from that base and calls startProgram() without activation. It keeps the description copying before startup and the exposure assertion after it, since the sheet tests rely on both. Helpers such as sheet() and readRecordFile still use the inherited program and folder, so nothing else in the file has to change. I keep the base-class member names the same as the old fixture members so existing test bodies compile unchanged. No new test is needed. The existing sheet, menu, add/delete, report and printing suites passing unchanged is what shows the refactor is correct.